The Vulkan backend's sampler state is still tied to the broad VulkanContext object, while the rest of the backend is moving to hold only the logical device. Sampler states should depend on just the logical device, so every backend object uses one consistent dependency.

Right now VulkanSamplerState keeps a shared_ptr to VulkanContext. It only uses it for device(): create passes it to vkCreateSampler, and the destructor passes it to vkDestroySampler. Keeping the shared pointer as a member matters, because it keeps the device alive until the sampler has been destroyed. VulkanDevice::create now builds a LogicalDevice and passes it to CompletionThread, CommandBufferPool and VulkanQueue, and newCommandQueue passes it to VulkanCommandQueue. So the sampler needs to take the same type, or newSamplerStateWithDescriptor stops compiling.

I'll swap the include to LogicalDevice.h and retype the create factory, the private constructor and the stored member. I'm keeping ownership as a shared_ptr, not a raw VkDevice, so the lifetime guarantee in the destructor stays intact. The null return when vkCreateSampler fails stays the same. The .cpp file needs the matching edits. I should probably grep for any other callers of VulkanSamplerState::create. A test should check two things: a sampler created through VulkanDevice returns a non-null handle, and destroying it after the device wrapper is gone is still valid.